The file-opening helpers report failure in several different ways. check_path_for_open and read_file_text return a variant of the value or an error string, and save_text_file returns an empty string on success and an error text otherwise. Every caller has to unpack each one its own way, and a caller can forget to check the saved string. I want these three helpers to report failure through the project's shared result type, so callers test success and pull the error out the same way everywhere. The message texts must stay exactly as they are.

Right now open_document and reload_document dig errors out with std::get_if<std::string> and then std::get the value. save_text treats a non-empty returned std::string as failure. That gives us two conventions for one idea. The empty-string one is also easy to misuse, because nothing forces a caller to look at the return value. The header already documents the failure texts, and tjson::Result in tjson/result.hpp gives a uniform shape with an explicit error(). So I'll switch check_path_for_open and read_file_text to tjson::Result<T>, and save_text_file to tjson::Result<void>. I'm not adding an ad-hoc struct or an optional-plus-out-param, because that would just create a third convention.

In these handlers the edits are mechanical. Test with `!checked` or `!read`, return Reply::fail(std::move(x).error()), and bind the value through `*checked`, `*read` or `std::move(read).value()`. reload_document keeps its try block and still emplaces the moved FileText into read_file. save_text keeps its blank-path check and then tests `saved`. On the implementation side every early return becomes tjson::Error{...}, including the plain literals like "file is empty". save_failure returns an Error too. The header drops <variant>.

The tests also need updating because they call std::get on the variant directly. Small helpers such as read_error and save_error can turn a result back into "error text or empty" so the existing expectations still read naturally. Those tests should pin two things. First, the failure messages come through unchanged, for example "cannot reopen file: No such file or directory" and the memory-map failure on a directory. Second, successful saves and opens yield a value, such as a symlink resolving to its target's path. I should also look for other callers of these three functions that still use the old shapes.